`State::restore` builds its state in two steps. It first calls `create`, which makes a chain with written floor 0. It then throws that chain away and makes a second one at `version`. That is a wasted allocation, and the floor can only be set by replacing the chain afterwards. I want a state to head a chain at a chosen written floor from the moment it is built.

Today `State::create` fills `data` and `heavy`, works out `atoms_only`, and always ends with `new_chain(meta_capacity, 0)`. `restore` needs the keys to count as written at `version`, so right after `create` returns it assigns `s.chain = new_chain(meta_capacity, version)`. The first chain is built only to be discarded. The floor also lives in two places, which makes it easy for them to drift apart. I'll add a `create` overload that takes `written_floor` and passes it to `new_chain`. The existing four-argument `create` forwards to it with 0, so current callers see no change. `restore` calls the new overload with `version` and drops its reassignment, and the header gets a declaration with a short comment. I prefer this to a default argument on `create` because it keeps the public signature explicit and leaves the existing overload intact for callers.

The edge cases are nulls. A null `data` or `heavy` still skips `fill` and still counts as atoms-only in both paths. `restore` with null `signals` returns right after `create`, and its chain now already carries the floor. A test should restore at some nonzero version, with and without signals, and check that keys read as written at that version. It should also check that a plain `create` still starts its chain at floor 0.